The main window and the preferences window turn the typed image size into a number in different ways. Leading spaces and over-long digit strings can give different sizes in each window. Both should read the same text as the same size, with huge values clamped rather than zeroed.

Right now the preferences window has its own imageSizeFromText. It trims the text, truncates leadingNumber, returns 0 when the result is not finite, and otherwise clamps to the int range. The main window's toInt32 does the same clamping, but it neither trims nor special-cases infinity. So a long run of digits becomes 0 in one window and INT_MAX in the other, and text with leading spaces may read differently too. I'll put a single imageSizeFromText next to leadingNumber in the settings-records code. It skips leading whitespace; trailing whitespace never matters to a leading number. An infinity simply falls into the upper clamp, because a huge typed value is still a huge value.

Both local copies then go away. Wherever toInt32 was used for the image size still needs a look, to switch it over. The header also needs the declaration. A test should check that a long digit string gives INT_MAX, a very negative one gives INT_MIN, "  12.9" gives 12, and text without a number gives 0.